When ImageOptimize loads a picture, its Original and Optimized preview windows open at 100% and move independently. A large picture then shows only a corner in each, and comparing the two means zooming and panning both by hand. They should open showing the whole picture, and zooming or panning either one should do the same to the other.

Right now LoadPicture creates original_ and optimizedView_, sets their titles, gives them owners and wires FrontRequested. Nothing sets their zoom, and nothing ties one view to the other. The ImageView work supplies what I need. ZoomToFit now leaves the view fitted, so new pictures and resizes keep fitting until the user zooms. ViewMoved fires only on user zoom or pan. FollowView copies the other view's zoom and the same share of its scroll range, and it emits nothing. That last part is what lets me connect each view to the other without an endless loop. frmImgOpt already does this in LinkPreviews, behind a checkbox. ImageOptimize has no such checkbox, so here the link is always on.

I connect in both directions. Each lambda captures the follower as a QPointer, so a preview that is already destroyed is skipped. The connection context is this. Then I call ZoomToFit on each view before it is owned, so both start fitted. A test should check three things. Both views start fitted. A user zoom in one clears fitted_ in both and matches the slider value. Panning one moves the other to the same share of its range.